Long unattended logging with tessaro is awkward today. A `watch` runs until a sample count or until Ctrl-C, so nobody can say "log for eight hours" without knowing the interval and doing the arithmetic. Data only goes to standard output, so keeping it means shell redirection. The CSV has a row per port, channel and sample, which is hard to use in a spreadsheet. `read` cannot report each channel's unit and limits. Wanted: `watch` ends after a given time, `info`/`read`/`watch` can write straight to a file, `watch` can produce one spreadsheet row per sweep, and `read` can include the ranges.

Right now `watch` takes ports, channels, `-i` for the interval and `-n` for the count. When there is no count it runs until Ctrl-C, and `info`, `read` and `watch` all write their data to standard output. The `Arguments` struct carries `intervalSeconds` and an optional `count`. There is no field for a time limit, an output path, a layout or ranges. The `serve` side already has a `parseDuration` that accepts "90", "90s", "10m", "1h" and "1.5h", but it is declared in serve's own header.

To avoid a second, slightly different parser for durations, I'll move `parseDuration` into a shared `duration.h` in a `cli` namespace. The serve header then brings it back with a using-declaration, so `--history` keeps working unchanged. In the arguments code, `--duration` arrives as a string and is parsed after CLI11 finishes. Anything unparsable, or longer than a new `maxDurationSeconds` of 366 days, becomes a `UsageError` that gives examples and the limit. The cap works like `maxIntervalSeconds`: it refuses values rather than rounding them and keeps the number far from any clock limit. When `-n` is also given, the help text says whichever limit is reached first wins. The watch loop still needs to implement that, and I need to look at it.

`--layout` accepts only `long` or `wide` through `CLI::IsMember`, and `long` stays the default so existing output is unchanged. Wide means a column per port and channel with the unit in the header. Only CSV has headers like that, so `wide` without `--format csv` is a `UsageError` and not silently ignored. The header is fixed once it is written. If a channel later reports a different unit, its cells have to stay empty and the change has to be reported on standard error. The help text states that rule, and the writer must follow it.

A small `addOutputFile` helper adds `-o,--output FILE` to `info`, `read` and `watch`, in the same way `addChannels` is shared. The help says the file is replaced and every line is written at once, so a log that is cut off still ends on whole lines. `main` has to open the file before it binds the library or opens any port, and it returns `exitDeviceError` if the file cannot be opened, because an unwritable log should never hold a device. `read --ranges` is just a flag; the data commands have to add the unit, minimum and maximum to the output, with one exchange per channel. I'll also add an example to the help epilog that uses `--duration`, wide CSV and `-o` together.

Tests should cover these cases. `--duration` with "90s", "10m" and "1h" sets `durationSeconds` to the matching seconds. The maximum of 366d is accepted and anything past it is refused with the usage message, as is junk such as "abc". Leaving `--duration` out leaves `durationSeconds` empty. `--layout wide --format csv` sets `wide`, and `--layout wide` with any other format is a usage error. An unknown layout is rejected. `-o` fills `outputFile` for all three commands. `--ranges` sets `ranges` only for `read`. Serve's `--history` still parses durations as it did before.